Composing a PDF from page files hangs for ever when a page's path is a FIFO with no writer. A device such as /dev/zero is read without end. Such pages should be refused at once with a clear "cannot read … : it is not a regular file" error, so that a stray special file cannot stall the program.

Today every reader of a page opens it with a plain fopen: readMagic, pipeFile, openJpeg, and TiffFile's probe followed by TIFFOpenExt. An open of a FIFO blocks until a writer appears, and nothing stops us from treating a device as a page. Two of the files also keep their own copy of FileCloser. I want one helper, declared in this header next to a shared File type, that opens with O_NONBLOCK. It fstats the descriptor and refuses anything but a regular file, reporting EISDIR for a directory and a fixed "not a regular file" text otherwise. It then clears O_NONBLOCK so that ordinary reads wait for the disk, and wraps the descriptor with fdopen.

For TIFF I can't keep handing libtiff the path, because it would reopen it, so I dup the checked descriptor and use TIFFFdOpenExt. The dup has to be closed if that call fails. The directory message must stay "Is a directory". The test should make a FIFO and a symlink to /dev/zero and expect ZQPDF_ERR_READ with the new text, without blocking.